Formatting dates through formatValue can read or write freed memory. When a date is written in the language's form, producing the text calls back into formatValue with the language's pattern. That call may add a new cached form or drop all forms because the language changed. The outer call then stores its text through a stale reference. It should work correctly however the calls nest, and the per-form text cache should keep working as it does today.

Right now formatValue looks up the DateTexts cache once. It finds or appends the Form for this type and pattern in cache.forms and keeps an iterator to it. The cached lambda gets a reference to that form's byNumber or byText hash, and that reference lives across the call to formatAnyValue. For a date in the language's form, formatAnyValue probably recurses into formatValue with another pattern. If that call pushes a new form, the vector can reallocate. If it notices a language change, the forms are dropped. Either way the iterator and the hash reference held by the outer call dangle, and the insert after formatAnyValue hits freed storage.

I won't try to pin the storage, for example by reserving space or switching to a node-based container, because the language-change clearing would still invalidate things. Instead I look up the form again on each side of the formatting call. A formOf lambda returns a reference to the matching form and creates it if it is missing, and cached takes a pointer-to-member so it can pick byNumber or byText afresh after formatAnyValue returns. The lookup before formatting sits in its own scope so no reference leaks past it. The linear scan runs twice on a miss, which is cheap because there are few forms. The 8192-entry clear stays as it is. A test should format a date in the language's form while the forms vector is at capacity, and again across a language switch, and check the result under a memory checker.